In the multi-modular run, large images are computed one batch at a time. The workers finish a batch, and then they sit idle while this thread folds each image and tries to reconstruct. Nothing else happens until the next batch is drawn and started. Small images already overlap their folds with the images still being computed, but large ones do not. I want the next batch's images computed while the current batch is being folded, so the workers stay busy. The course and the result must stay exactly the same as without this. Memory must stay bounded: at most two batches of images held.

Today `images_in_turn` handles small batches itself. It owns the output vector, the failure slots, a `Claims`, the done flags and a `Beside`. It posts images 1..n-1 to workers, and the calling thread claims or waits for each image in order before handing it to `take`. Large batches take a different path. `run_multi_modular` draws primes, calls `images_of` (which probably blocks until the whole batch is done), and then folds each image through `next`. Once `images_of` returns, the pool has nothing to do until the loop draws again. The folds and reconstruction attempts run serially on this thread while the workers idle.

The claim-or-wait machinery in `images_in_turn` is exactly what a batch running ahead needs, but it is tied to one function's stack. I'll pull it out into a `BatchBeside` class. It owns copies of the primes, the slots and the `Beside`. Its constructor posts the images from index `from` on, and `at(k)` claims and computes an image here or waits for it. It also rethrows a stored failure. The `alone` flag decides whether each image runs under `SerialScope`. Small images keep that, and large ones must not, because their stages should use the pool. The worker task only sets up `StopScope` when it runs on a thread other than the constructor's caller. A task the caller picks up while waiting keeps its host check. `beside_` goes last among the members so that it joins before the slots it writes into are destroyed. The destructor gives up whatever has not been taken. `images_in_turn` then becomes a thin loop over `at(k)` with `from = 1` and `alone = true`.

In the main loop, prime drawing and batch-size growth move into `draw_batch`, so that both the current batch and the look-ahead draw the same way. Primes are still drawn in the same sequence, and images are still folded in prime order, so no decision depends on timing. After a large batch's images are in hand, and only when `batch_size > 1`, not `small`, `ref` is set and nothing is `pending`, I'll draw the following batch and start it as `ahead`. The next pass of the loop takes `ahead` instead of drawing, and folds through `batch->at(i)`. I'll skip the look-ahead while a candidate waits, because its check image usually ends the run. The pending branch also has to be skipped when `ahead` already exists, since those primes were already drawn. Each image gets `reset()` after folding, which keeps the memory to the batch being folded plus the one in flight.

Early exits matter. If `next` returns an answer, or something throws, the batch in flight must be given up before the current `BatchBeside` is destroyed and joined. Otherwise that join's wait could run the ahead batch's tasks all the way to the end. A small guard struct on the stack calls `ahead->give_up()` unless the loop body finishes normally. `fallback` also resets `ahead`. The `redraw` break leaves `ahead` in place, and that needs a thought. Those primes were already drawn, so taking them next is the order the course would have taken anyway. The first-images path still expects freshly drawn primes and `ref` unset, and the look-ahead only starts once `ref` is set, so that path should not meet an ahead batch.

The file's header comment needs a line saying large images now compute the next batch beside the folds, with two batches held at most.

Tests should pin down a few things. A large-image run gives the same basis and the same course (primes used, batch sizes, end reason) with one thread and with many. An answer found mid-batch returns promptly, and no in-flight images run on after it. An error thrown inside an ahead image reaches the caller at that image's turn. A stop request reaches the workers of the ahead batch. Small-image batches behave exactly as they did before.